After a parameter set has been opened onto the parameter page, clearing that page with the toolbar's clear button and confirming does not count as emptying it. The next connect then skips reading the page on entry, as if the opened set were still there. A confirmed clear should let the pending read happen again, just as New does. A refused clear should keep the opened set.

When a set is opened, ParameterPageFromFile records that the parameter page holds file values, so a pending read does not overwrite them on entry. New already resets this, and the test checks that the read then happens on entry to page 4. In PagesProcs::SilEm, the parameter-page case wipes the page with s.param.clearPageValues() and clears DayNameSuffix, but leaves the flag set. The page ends up empty while still claiming to hold an opened set, so the next connect leaves it blank. The fix is to clear ParameterPageFromFile in that same case, next to the value wipe. That ties the flag to the page's actual contents rather than to which command did the clearing. I believe that case only runs once the clear is confirmed. The test's expectations assume this, but I still need to check it.

The test loops over No and Yes. Each pass opens the sample, stays on page 4, queues the answer, and triggers Toolbar1Button[10]. It then disconnects and reconnects and expects the read on entry only when the answer was Yes. Running No first also shows that a refused clear keeps the opened set protected. Each pass reopens the sample, so the two answers don't leak into each other.